Writing a show to the SD card takes too long. For each controller, every frame of every effect is encoded into the controller's byte layout and then written to its file, and both steps are slow. On a large grid with long effects, users wait much longer than the amount of data would suggest. Export should get clearly faster and the files must stay byte-for-byte the same. This covers RGB, RGBW and W controllers, both frame arrangements, reversed bit order, missing ports and frames shorter than the grid. Failed writes and cancelling must still leave no partial files behind.

Right now `frame_encoder` builds one `byte_source` per output byte that has a source, holding the block position, the channel table, a 64-bit node and a component. `encode` walks that list and does a two-level table lookup plus a node-times-four index for every single byte. That is 24 bytes of bookkeeping per output byte, with no use made of the fact that in RGB and RGBW mode all channels of a pixel come from the same four-byte frame colour. `write_sd_card` then runs strictly in sequence: it encodes a frame into the one `block_`, writes it, checks the stream, and only then starts the next frame. Encoding and writing take roughly the same time, so half of the work always waits on the other half.

I'm fixing both halves. In RGB and RGBW mode I keep one entry per pixel that exists: its frame offset (node * 4) and the position of its first channel. Later channels sit `channel_step_` apart, which is 1 for the sequential arrangement and `format.stride` otherwise. That follows from the existing `position` lambda. A templated `encode_pixels<3|4>` reads the colour once and writes three or four bytes through a flat 4 * 256 `lut_`. W mode cannot use this, because each channel of a group reads a different pixel. There I keep one 32-bit word per block byte, with the output channel in the top two bits and the frame byte offset (node * 4 + 3) below it, and `off_byte` marking bytes that are always off. Off bytes are written once in the constructor and never touched again.

For the I/O side, a small writer thread takes one block at a time. To let it write while the next frame is encoded, the encoder alternates between two blocks. `submit` waits for the previous write before it hands over the new block, so at most one block is in flight and the one being filled is never the one being written. I considered a deeper queue, but the two sides are balanced, so one block of overlap is enough and keeps the ownership rules simple. `block_size()` now reads `blocks_[0]`, and the loop adds it to `bytes` because the returned reference now goes straight into `submit` and is not kept.

Several edge cases need care. Packing the offset into 30 bits means a node whose offset would not fit below `frame_offset_mask` has to be treated as off; `node_at` does that, and it also covers pixels past the end of a port's `dot_cs` and ports the controller lacks. For frames shorter than the grid, the size now counts bytes (`f.size() * 4`). A pixel beyond the frame reads zeros, and a W byte beyond it reads 0, which gives `lut[...][0]` exactly as before. Both blocks start with the same off values.

Error paths change too. A write failure is now found by the thread, so it keeps its own errno (thread-local, reset before each write) and reports the first failure through `error()`. On cancel I have to call `finish()` before closing the stream, since the thread may still be writing to it. Every early return now closes `out` before `stop` removes the written files, because deleting a file that is still open can probably fail on some systems. For the same reason the header-write error path saves errno before `close()` can overwrite it. The writer is created only when frames are written.

Tests should check that the encoded blocks are byte-identical to the old encoder's for RGB, RGBW and W. They should cover sequential and interleaved layouts with and without `ports_last_first`, reversed bits, unusual `rgb_ord` orders including W in a W-mode slot, missing ports and short ports, and frames both shorter and longer than the grid. They should also check that two consecutive `encode` calls return different buffers, and that a write failure or a cancel mid-file leaves no files behind and reports the right status.